While the repair waits for the device and serves the firmware, the user gets no explanation when the device asks for the wrong file, stops partway, or never shows up. The repair should watch for these cases and show its latest finding under the waiting and downloading pages, so a stalled repair explains itself.

The repair view interface is getting a new method that carries the diagnosis's latest finding as one line of text. The workflow calls it through the view, and the terminal and window views both implement it. This file holds a test double, RecordingView, which implements every IRepairView method and keeps what it receives so tests can check it. Once the interface has the new pure virtual method, RecordingView will not compile until it overrides it.

I record each line in a vector rather than keeping only the last one, the way percents are recorded and unlike status. Tests can then check the order of findings and confirm that a finding is not repeated when nothing has changed. This matters because the terminal view prints a line each time the finding changes. Workflow tests probably need to drive the diagnosis through its inbox and ticks and then check the recorded sequence. For example, a refused name should give exactly one line, and no line should appear before the repair address has been given.